Today the carrier entry window reports a saved carrier through a hook, and the main window passes the notice on to other windows by caption. As a result, open lists, displays and menu commands can miss changes that other stores make, such as lending, a time check or a deletion. Any stored carrier change should reach every open window and command by itself. The entry window tests should check the notices that the stores give about carriers, not the hook calls.

At present the entry window fixture counts the carrierSaved hook in two counters: savedNotices for a plain save and everyWindowNotices when every window must be told. The tests assert on whichever counter fits the case. The hook is going away, because the database notifier now announces changes itself. So the fixture should listen to the notifier's changed signal and count the changes that concern carriers in a single carrierNotices counter. The first-save test then expects exactly one carrier notice where it expected savedNotices before.

The closing/answer test needs more care. When the row stores a carrier up front with storeCarrier, that insert probably also fires a carrier notice. Under the old hook it would not have counted. I reset carrierNotices to zero after setup so that only the window's own save is measured. The test should still pin down one notice for a Yes answer and none for No, and it should skip the check when closing or on Cancel, as it does today.